The application context that commands get has no view of the process environment, no text-recognition setup, no file opener and no settings for making HTTP clients. Commands therefore reach those things directly, and tests cannot replace them. Everything a command needs from outside should come through the context.

Today AppContext holds the data folders, the clock, the pickers and the printers. Each of the last three is a pointer to a real service in the program and to a fake in tests. Recognition, opening files and the HTTP clients have no such place. So Tesseract's locations, its thread limit and the 120-second run limit, the environment lookup (PATH, TMPDIR, TESSERACT_PATH), and the desktop opener are all fixed where they are used. I'll add four fields, following the pattern already in the struct. The first is EnvLookup env, defaulting to process_env. The second is OcrSettings ocr, whose defaults come from its own header. The third is Opener* opener, null by default like the other services. The fourth is HttpClientOptions http, which main fills from program_http_options and a test build can use to trust its loopback servers' certificate authority.

A null opener needs a defined meaning: an opening that passes its checks fails as having opened nothing, and it must not crash. main has to set opener to a GioOpener. The recognition callers should probably build their OcrEnvironment from app.env and app.ocr instead of reading the process directly, and that still needs a look. Tests should pin down three things. A fake env and fake OcrSettings should change which tesseract gets run. Opening through FakeOpener should be recorded. With no opener, opening should report the failure.